Some lines in the serial-port permission advice code run past the project's line-length limit. The two that compute the group name and the owner name from the device's stat result are the clearest cases. The task is to reflow them so the file matches the formatting the rest of the codebase follows. Behaviour and message text must stay exactly the same.

In permissionAdvice, groupName and ownerName are each built on one long line. Each picks the name from getgrgid or getpwuid when that lookup succeeds and falls back to the numeric gid or uid otherwise. The lines are too wide for the column limit that the neighbouring code, such as the wrapped translate call, already respects. The port-sharing test has similar overlong lines, and it is probably being reflowed at the same time.

I am only going to break each declaration before the equals sign, in the style a formatter would produce. I won't introduce helper functions or change the ternaries, because the goal is a formatting-only edit that a reviewer can check at a glance. Nothing about the stat check, the groupMayUse test, the root-group exclusion or the translated strings changes. No new test is needed. The existing tests that exercise the permission-denied message should still pass unchanged, which confirms the wording and logic are intact.